Stopping a walk today stops every walk in the process, because all walks share one global abort flag. A histogram that is stopped can cut short a copy running beside it, and the reverse. Each walk, whether a copy, a count or a histogram, should have its own stop. Tests should stop needing to reset shared state.

At present the walker and its callers all read and write `engine::AbortFlag`. `RunTreeCopy` clears the flag at the start and checks it after the counting walk and after the main walk. `BuildHistogram` saves the flag with an exchange and puts it back afterwards, which is a workaround for the sharing. Tests reset the flag in SetUp and TearDown. A stop raised on one thread therefore reaches any other walk in progress. The fix is to have `CopySubTree` take a `RunStop&`, the same way it takes its sink, and to drop the global entirely. The exchange-and-restore trick could be kept, but it cannot cope with two walks running concurrently.

In this audit test file, the abort_flag include goes away. Each walk is handed the stop that belongs to its listing sink (`listed.stop`, `watch.stop`), and the manual `AbortFlag.store(false)` is no longer needed. Elsewhere, `RunTreeCopy` uses the request's stop, or a local one when the request has none. The histogram test should show that stopping the histogram leaves a copy started on another thread to finish, and that stopping the copy leaves the histogram complete.